The summary-sending core module currently defines every claim family itself: medical, in-patient, education, co-pay, other welfare and over-limit. That ties the shared layer to every claim type, when each claim-type module should own its own summary family next to its claim service. The family definitions should move out of the core into their claim modules. Nothing about sending, withdrawing or listing summaries should change. The tests that send medical and in-patient summaries, and the ones that compare summaries across families and years, must keep passing against the families as their own modules now provide them.

Today this test file reaches its families through static factories on the core type, SummaryFamily::medical() and SummaryFamily::inPatient(). It passes them straight to SendSummary together with a session, a faculty code such as "12" and a list of Berg document ids. One test builds an education-like family by copying a family and then setting bergTypeCodes to {"EDU"} and hrrOnly to false. It sends summaries for two dates, another faculty ("15") and the next year ("05/01/2567"), and then withdraws one. Every one of those calls assumes the core header knows each family by name.

That assumption is the problem. Because the family factories live in the core, ControlSummaryService probably depends on details of every claim type. Adding or changing a family means editing shared code. My plan is for each claim module to expose its own free function that returns its SummaryFamily, declared in that module's claim-service header. The core keeps only the generic type and the send, withdraw and list operations. I could have kept the static members as thin forwarders, but that would keep the core naming every family, which is the coupling I want gone. A central list like SummaryFamilies() has the same flaw. Callers that need an indexed set, such as the reprint window tests, can build their own list in a fixed order.

For this file the edit is mechanical. I include the claim-service headers for copay, education, inpatient, medical, otherwelfare and overlimit. Then I swap each static factory call for the matching module function, MedicalSummaryFamily() or InPatientSummaryFamily(). The family objects are returned by value, so passing a temporary to SendSummary behaves as before, as long as SendSummary takes the family by const reference or by value, which I should confirm. The education variant built by copying and editing fields still works, because it only uses SummaryFamily's public members.

Elsewhere the same swap is needed in the other summary tests and in the benchmark that times ListOpenClaims and SendSummary for medical and co-pay. The window tests also need the per-family window registration functions in place of the single family-summary registrar. They index families through a local helper whose order must match the data rows: medical, education, co-pay, other welfare, over-limit, in-patient. The production call sites need a look too. Anything that still names SummaryFamily::something will stop compiling, and that is the point.

The tests should pin down that behaviour is unchanged. The medical send succeeds. The in-patient send of two claims leaves the HQ used amount at 1900.0 after the T_M_Berg adjustment. The cross-family, cross-faculty and next-year sends all return non-empty summary ids, and withdrawing the second medical summary succeeds. If a module's family differed even slightly from the old core definition, for example in its type codes or the HRR-only flag, these comparisons should catch it.